Restoring the built-in levels after own-level play and returning to the title are written out by hand in several places, and the copies drift apart. Name entry uses a bare 420 tick and a literal mode number, for example. Leaving play, giving up and finishing name entry should share one behaviour so they stay consistent.

Today three places each do their own return to the title. leave_play sets the mode, zeroes frame_counter and starts the title song when music is on. give_up re-parses builtin_level_text with a throwaway message buffer, clears own_levels_mode and plays the title song even with music off. finish_name_entry sets app_mode to a literal 0 and frame_counter to 420 so that the title opens on its high-score panel. I am putting those steps behind three declarations in this shared header, next to the other shell helpers. load_builtin_levels reparses the built-in text and returns the count. leave_own_levels does nothing unless own-levels mode is on. return_to_title takes the starting tick, so name entry can pass TICKS_PER_PANEL and the other callers pass 0. load_own_levels' fallback can reuse the loader too.

The one edge case is give_up. It must keep starting the title song with music off, so after the shared call it plays the song only when music is off, which avoids starting it twice. The state now lives in the shell record, so the settings comment names shell.settings_language. I also declare OUT_PATH_BYTES here for the windowless modes' output names; a name that does not fit is probably refused rather than truncated, and that still needs a look at its callers. Tests should pin down four things: leaving own levels restores the built-in level count; the helper is a no-op outside that mode; give_up with music off still starts the title song; and after name entry the frame counter starts at the panel tick.